Front ends that redraw a frame for their viewers can ask only for a different lighting, by day or at night. The picture always comes at the panel's own pixel size, so a viewer on a high-density screen gets a blurry, upscaled panel. Front ends need to be able to ask for a sharp picture drawn at their screen's pixel density, with text laid out at that size.

Today FinishedFrame::redraw takes only a bool for night, and the flight loop composes into one extra surface that is always picture_.width() by frame_height_. A front end cannot ask for more pixels. I'll turn the argument into a small request struct carrying night and a density, where 2 means twice the panel's pixels each way. A struct rather than a second parameter leaves room for later fields, and callers name what they ask for. The header has to state the contract: a density whose picture would be too large is lowered, and the caller reads the real size from the returned width. The lifetime also becomes "until show() returns", because a redrawn picture now has to stay valid while others are made.

On the implementation side, I round the density down to halves and clamp it to 1 through render::max_scale. A non-finite density falls back to 1. I then step it down until the larger side fits within 8192. Each density above 1 gets its own PanelPicture, made on the first request. Each density and lighting pair gets its own surface, so pictures handed out in one show() don't overwrite each other. compose() takes the picture and scales the status text to match. Tests should pin down the rounding, the fallback for NaN and infinity, the lowering for oversized pictures, and that the returned width and height match the request.